The oscilloscope window's open state and the audio output settings (the chosen output device and the buffer size) cannot be reached from other parts of the program. Code that needs to react to them, such as the output device handling and the scope display, needs to read these settings.

This header already exposes shared settings as Relaxed globals, for example g_soundModuleMode, g_midiSync, g_previewNote and g_freeAudioDevWhenStopped, plus the render period g_bufferMs. The "Scope" toggle, the selected output device and the buffer size are probably defined in some source file but not declared here. I plan to add extern declarations for g_scopeOn as Relaxed<uint32_t>, and for g_waveOutDevice and g_responseTime as Relaxed<int32_t>. The alternative is passing these values through function parameters, but that would not fit how every other setting in this header is shared.

g_responseTime has two meanings, which makes it an edge case. For a waveOut-style entry it is frames per buffer, from 1,024 to 11,025. For a DirectSound-style entry it is an index 0..23 into the latency table. I will state this in a comment so readers check which kind of device is selected before using the value.

I still need to check that each definition's type matches these declarations exactly. That includes the signedness of the two device settings. This matters alongside the new g_releaseDevicePending flag, which closes the device once the fade-out is quiet. A test should confirm that the buffer size is read correctly for both device kinds.